When the utility connects to a Veltra whose previous update was cut off, nothing is done about it. The recovery check only complains when the instrument doesn't sign on. It should reprogram the PIC the interrupted update left half done, before anything else. If that reattempt fails, or the record was left by another utility, the user should be told and the instrument not treated as working.

Right now the file's DefaultRecoveryCheck is the only recovery behaviour. It never reads the update-status record. It only shows ConnectionProblemMessage and calls RequestClose when NoSignOn is true. OpenDeviceConnection calls CheckPreviousUpdateFailure(false) when state is between 1 and FullyWorkingState and SkipRecoveryCheck is false, then goes straight on to set VeltraStatus to osFullyWorking or the partial status. The real check goes elsewhere: it reads the record, reprograms the named PIC, and requests a close on failure or on a foreign record. So this file drops its default, and the constructor wires CheckPreviousUpdateFailure to the new check.

The remaining problem is that after the check asks for a close, OpenDeviceConnection would still label the instrument fully working. I snapshot FCloseRequested before the call. If it is newly set afterwards, I leave VeltraStatus at osConnectionRefused and return. I compare against the snapshot rather than testing the flag alone, so a close requested earlier for another reason isn't misread as a recovery failure. A test should inject a check that requests a close and assert the status stays osConnectionRefused. A second test should have the check do nothing and assert the status is still osFullyWorking.